Calling StringTable::Release on a record the table does not hold hangs or reads out of bounds. This happens when no slots are allocated, or when the record isn't in any slot. Such releases should be harmless no-ops once the count reaches zero, so stray records can't hang or crash the program.

Right now Release decrements the count and skips null and Empty(). Once the count hits zero it hashes to the record's home slot and walks forward until it finds a slot whose record pointer matches. Nothing stops that walk. If slots_ is null, the first index already dereferences nothing. If the record was never inserted, the probe wraps through the masked table forever, or until it reads whatever it lands on. In a linear-probe table, an empty slot ends a probe run, so reaching a null record means the record isn't in the table.

So I'll bail out early when slots_ is null, and I'll turn the search into a loop that returns as soon as it meets an empty slot. I don't want an assert, because these releases should be silent. I also don't want a full scan of the table, because the empty-slot stop is already the right rule and the gap-closing step keeps it true. The decrement still happens before these checks, so a foreign record's count still drops. Tests should cover releasing a standalone record against an unallocated table and against a populated one whose probe run ends in an empty slot. A normal release should still remove the record and keep its neighbours findable.